The block-list download saves the diff file as soon as it is fetched and only then fetches and saves the data file. If the plug-in is killed between those saves, or an older download left things that way, the next start merges a diff into a data file of another epoch and builds a wrong master list with no warning. A start should never merge a diff into a data file it was not made for, whatever moment a kill -9 hit. A complete download should still build exactly as before, and the first-start log should show both saves happening together at the end.

Today `Download::GetDiff` remembers the previous diff in `previousDiff_` and fetches the new one straight into the folder through `GetFile`, which calls `s_.http.HttpRequest` with a file path. `GetData` then does the same for the data file, and `PutBackDiff` exists to restore the old diff when something fails. That covers a clean failure, but not a process that dies. A kill after the diff is written and before the data file is written leaves a new-epoch diff beside an old data file. `BuildBaseList` followed by `MergeDiff` then applies that diff to the wrong base. Nothing on disk records which epoch the data file belongs to, so the merge has nothing to check against.

I want the data file to carry its epoch in a way a kill cannot fake. I will store a stamp under `Set` in the settings file: the epoch plus a fingerprint of the data file's bytes, made of the size and an FNV-1a hash. `DataFileEpoch` returns the epoch only when the stamp parses and matches the data file that is actually on disk. Storing the epoch alone is not enough. The stamp is written before the data file, so after a kill it would claim the new epoch for the old bytes. With the fingerprint, a stamp that names other bytes reads as no known epoch. Only reordering the saves would not be enough either. Two files cannot be replaced together, and a folder left by an older download would still hold a new diff beside old data.

The download itself also changes. Both files are fetched into memory (`diff_`, `data_`) through an `http.FetchFile` call, and `SaveFiles` writes them once both are in: stamp first, then the data file, then the diff. That drops `previousDiff_` and `PutBackDiff`. The first-start log changes to match. `[HTTPReq]Get and File` now appears where `SaveToFile` used to appear, and the two `SaveToFile` lines for `Sparrel.dat` and `Sparrel.dif` come after `Data Get Start` and before `Get All OK`. On the build side, `MergeDiff` needs the diff's epoch from bytes it already holds, so I will split `ReadDiffEpochOf` out of `ReadDiffEpoch`. When a known data epoch differs from the diff's epoch, the merge should log ` [ListDiff]Diff Epoch 2 is not Data Epoch 1 Skip...` and leave the base list alone. The start shared by both builds (busy lock, missing file) can become one helper. These files also move from `plugin/filter` to `plugin/listsvc`, so the includes follow.

The edge cases are the kill points. Take a stamp for the new data written while the old data file is still on disk, beside the old diff. The stamp does not match, so no epoch is known and the old diff merges into the old data, which is correct. Take the new data saved while the old diff remains. The epochs differ, so the diff is skipped and the list is the new base. In both of those cases the master list is consistent.

A malformed stamp, a negative epoch or one above 32 bits, and a missing data file all have to count as unknown rather than failing the start.

The tests should pin down that a first start records a stamp whose epoch `DataFileEpoch` reads back, and the new order of the save log lines. They should also walk the four moments: an old stamp with the new diff, the stamp written before the data file, the data file saved before the diff, and both saved. Each moment needs its expected master list and, for the old-stamp moment, the skip log line.